The two experiments in this lesson, keeping the newest samples and scheduling the samples, only get to declare their inputs once they have already been picked. Each experiment should read its own inputs first and then decide, under its own title, whether to run.

Today experiments() calls lesson.experiment with each title and only then calls storeOf or scheduleOf. Inside, each function reads its words (capacity and samples in one, readings in the other) and then asks lesson.ready() before building an ArrayStats or a SampleSchedule. So the title check sits apart from the inputs it guards, and an experiment that is not chosen never declares its inputs at all.

I will move the title into each function, in place of the ready() check and after the inputs have been read. experiments() then just calls storeOf and scheduleOf in turn. This probably relies on lesson.experiment also covering what ready() checked. I still need to confirm that in Lesson, or the experiments could run on incomplete input. The titles stay word for word the same, so anything keyed on them should be unaffected. One edge case: each function now reads its words even when its experiment is not selected. That makes the bounds on those words, such as the 1 to 32 readings, matter every time. A check should confirm that each experiment still runs only when chosen, and that the declared inputs appear either way.